The launcher uses the Minecraft version description and the Fabric loader profile exactly as they are whenever the files exist. If one is empty, damaged, not valid UTF-8 or not a JSON object, every later online launch fails until the file is deleted by hand. A maintenance page or captive-portal answer sent with status 200 gets saved as if it were the description. Online runs should fetch such files again. Saved descriptions should always be one JSON object. The verify mode should also catch a version description that no longer matches the digest published in the version manifest.

Right now `ensure_vanilla_and_fabric` checks only whether `paths->version_json` exists. If it is missing, the code looks up the URL with `find_version_url`, downloads it with no digest (`std::nullopt`) and then parses it with `read_description`. If it is present, it is parsed whatever it holds. The loader profile follows the same pattern. So a file that exists but holds garbage ends in an error on every mode, which is what the table tests record today for the empty and corrupt states. Nothing stops a non-JSON 200 body from being written either, because `download_to_file_verified` checks only the status and, when one is given, the SHA-1.

I need one test of what makes a description usable: valid UTF-8, parses as JSON, and the value is an object. I'll put it in a helper that returns the reason it fails. The same check then serves two purposes. When reading, `usable_description` treats a present but unusable file as if it were missing. When downloading, it rejects the body before anything is written. For the download side, a post-download check in this file alone would come too late, since the bad body would already be on disk and the retries spent. So I'll add an optional `BodyCheck` callback to `download_bytes_with_retry` and `download_to_file_verified`. A refused body is then dropped and retried like a digest mismatch, and its text becomes the last error. It defaults to empty, so other callers are unaffected.

The manifest entry already carries a `sha1`, so `find_version_url` becomes `find_version_entry` and returns the URL plus that optional digest. Fetching the version description then passes the digest along. For verify mode, a readable description is compared with `sha1_file` against the lower-cased manifest digest and downloaded again when they differ. If the manifest entry cannot be found in verify mode, I keep a readable present file rather than failing, since it is still usable. With no readable file, the manifest error is returned. If the manifest gives no digest, or an empty one, the present file stands.

Offline stays strict. A missing file gives the existing messages, and a present file is read as it is, so offline on an empty or corrupt description is still an error. The object check does not apply there; offline still reads with `read_description` alone. The loader profile has no published digest, so online and verify both use a readable present profile as it is and fetch only when it is missing or unreadable. `emit_status(kStepDownloadLoader, 52)` stays on the fetch path only.

Edge cases: a file that is still a JSON object but edited counts as usable online, so it is kept, and only verify with a digest replaces it. After `fetch_description` downloads, it re-reads the file and checks for an object again, as a belt-and-braces step.

Tests have to change with this. A complete installation in verify mode now makes exactly one request, for the version manifest. The repair test goes from three requests to four. The mode × state table needs an `altered` state (still an object, but not the published bytes). The expectations become: empty or corrupt descriptions are downloaded online and in verify, and are errors offline. An altered version description is kept online and offline and downloaded in verify. An altered profile is kept in both online and verify. I'd also like a case where the server answers 200 with HTML, to check that nothing is written and the error names the URL.